Getting data from a device is not all-or-nothing. The cleaning step and each table import run on separate back-end connections, each table committing on its own, so a failure partway leaves the database cleaned and partly imported, with no way back. The whole get should succeed or fail as one unit on a single connection. A table imported as part of a get must end up holding exactly what the device sent, even when that is nothing. Importing a single table outside a get must keep working as it does today.

Today `ImportDeviceTable` always calls `m_backEnd.OpenBackEnd` and passes that private connection to `ImportFromAndroid` or `ImportFromWorkTable`. Each of those opens a `TransactionGuard`, inserts the rows and commits. The get chain runs its cleaning procedure through the back end, then imports table after table, each committing independently. Any failure after the first commit leaves the database in a state nobody asked for.

The importer needs to be able to join a connection owned by the get. The get chain begins one transaction on that connection and hands it to the importer, which I hold as `m_get`. While `m_get` is set, `ImportDeviceTable` skips `OpenBackEnd` and uses it. Otherwise it opens its own connection as before, kept in a local `unique_ptr` so the `OdbcConnection&` can refer to either one. I considered giving the importer a shared connection permanently, but the standalone path still needs its own open and commit. A nullable pointer that the get sets and clears keeps both paths simple.

Inside a get the importer must not start its own transaction. `TransactionGuard` would try to begin one on a connection that is already in a transaction, and its `Commit` would end the get's transaction early. So the guard becomes a `std::optional<TransactionGuard>`, emplaced and committed only when `m_get` is null. On errors the guard is simply never engaged, and rolling back is left to whoever owns the outer transaction.

Inside a get, each table also has to be emptied first with `delete from` plus the target name. Without that, a table the device sends no rows for would keep whatever it held before. The delete has to come before the early `return true` on an empty result, so on the Android path it goes right after the first `Step`. On the work-table path the old combined condition `!inPackage || CountRows(...) == 0` has to be split. A table that is not in the package still returns untouched. A packaged table is emptied, and only then is the row count checked. Whether the cleaning procedure already empties some of these tables still needs a look, but deleting again inside the transaction does no harm. Outside a get I leave the delete out, so the standalone behaviour stays as it is.

One smaller change belongs here. `ImportFromAndroid` reopens the SQLite file for every table, and the key is currently worked out from `m_cipher` at each open. I will derive it once per file through the raw-key helper and pass that into `OpenSQLiteDB`, with a comment saying why. The rest of the open and failure handling, including the "SQLite problem" status, stays the same.

Tests should pin down the following:
- A get that fails after importing some tables leaves nothing committed.
- A packaged table with zero work-table rows, or an Android table with no rows, ends up empty inside a get.
- A table outside the package list is not touched.
- In standalone mode the importer still opens its own connection, commits on its own, and does not delete first.
- The salesman check still raises its failure inside a get, which the get then rolls back.